The SABRE router's step that runs every front gate whose qubits are already adjacent builds a fresh list of still-waiting gates each time it runs. It runs over and over during routing, so it should reuse storage across calls and stop allocating every time.

Right now execute_ready clears m_executed, which is a member and keeps its capacity. It then declares a local std::vector<FrontRecord> named waiting. Each record in m_front whose distance_of is not 1 goes into waiting. The others go into m_executed and are emitted. If anything executed, m_front is swapped with waiting. The local vector is built from nothing on every call and freed on return. The routing loop probably calls this step once per iteration, so that is a heap allocation each time. The fix is the same pattern m_executed already uses: keep an m_waiting member next to m_front and m_executed, clear it at the top, and swap it into m_front.

The swap hands the old front's buffer to m_waiting, so the two buffers take turns and both keep their capacity. When nothing executes we return before the swap. m_front is untouched, and m_waiting keeps copies that the next clear removes, so behaviour is unchanged. A test should check that the routed gate order and the swaps inserted are identical before and after.